Ogg sounds are vetted by reading the whole file's Vorbis headers up front, and vorbisfile then decodes them. That check judges every chained stream in the file together, so a chain whose links are each fine can be refused as a whole. Meanwhile, the work vorbisfile does on its own to open and decode a file is not held within the game's limits. Each link should be judged when it is reached. A costly later link should end the sound early with one log line, even when the sound loops. Filling one buffer must never hang the game.

Today `OpenStream` opens the file and runs `VorbisHeadersRefusal` over all of it. Any refusal closes the file and marks the status `kRefused`. Only after that does it hand the `FILE*` to `ov_open_callbacks`. After that, `FillBuffer` calls `ov_read`, `Play` rewinds with `ov_pcm_seek`, and each failure path after a successful open must remember to call `ov_clear`. The header check and vorbisfile each see the file as a single unit. Everything vorbisfile does while opening is outside what the game reckons, including how it handles a file that holds many streams. Because the check is made for the whole file, a chain of links whose headers are too large only together gets refused as a whole.

I am moving to a reader object, `VorbisReader`, that lives in `StreamInfo::file`. It owns the `FILE*` once `Open` is given it, and it checks each link's headers before letting libvorbis read them. I am not keeping the up-front scan and making it smarter. That would still leave vorbisfile's own opening costs unbounded. It would also force a choice between refusing a whole file for a bad later link or not checking that link at all. With the reader owning the file, `OpenStream` no longer needs `vorbis_headers.h`. Its early exits also stop calling `ov_clear`. I expect the reader closes the file when the stream goes away, but whether it also closes the file when `Open` itself fails still needs a look.

`Open` can now report two kinds of failure. The first is `kRefusedLink`, when the first link is refused. That is logged with the reader's `Refusal()` text in the same "Could not open Ogg file: path: reason." form as before. Any other negative result still goes through `OpenFailure`. The reader can also meet a refused link later, during `Read`. That link needs its own message, which has to name the file, so I keep `path` on `StreamInfo`.

In `FillBuffer`, two new results from `Read` need handling. On `kRefusedLink` the sound simply ends early. I print "Ogg file %s ends early: it %s." once per stream, using `std::exchange` on a new `endLogged` flag, because a looping stream meets the same link after every `Rewind`. Then the loop continues; I expect the next read to report the end. On `kOutOfWork`, the reader has spent its budget for this buffer. I fill the rest of the buffer with zeros so playback keeps its timing, set `total` to `capacity`, and stop. Whenever a buffer comes out full, I call `RenewWork` so the next fill starts with a fresh budget. The includes gain `<cstring>` for `memset` and `<utility>` for `exchange`.

Other code that reached into `OggVorbis_File` has to change with this. The menu music test moves to `Info()` and `Tell()`, and it takes the track length by decoding the file at `stream.path`. The loop refill test uses `file.Tell()`. The refusal test drops the chain and crowd cases, since neither file is refused as a whole any more. The cost test plays each file twice through the reader under a given budget.

The tests should pin down a few things. A chain with a playable first link and a costly later one should play the first link, then log "ends early" exactly once across several loop passes. A file whose first link is refused should keep its old open-time line. A buffer that runs out of work should come back full and padded with silence, with the next buffer decoding again rather than stalling. Rewinding should still land at the start, with `Tell()` matching what eight queued buffers account for.